Making a missing folder chain is done twice: the playlist save has its own private helper, and the directory-creation helper for data and configuration folders walks the path in its own way. Both should share one routine, so that folder creation, including the 0700 permission, stays in one place.

Today CMusicList::Save calls a file-local MakeFoldersFor when the target does not exist yet. That helper walks each slash after the first character and calls mkdir with 0700, stopping at the first error other than EEXIST. MakeDirectories in the other file does the same walk by hand, handling the last component and empty pieces itself. I'll move the helper beside AtomicFile in the platform code, declared in its header, and call platform::MakeFoldersFor from Save. MakeDirectories then becomes "if not a directory, make folders for directory plus a trailing slash, then check IsDirectory". The trailing slash makes the last folder get created too. MakeDirectories still returns the result of IsDirectory, so an error that stops the walk early still gives false.

While I'm in these files, I'll tidy nearby code. IsAtomicTempName is only used by RemoveLeftoverTemps, so it can become file-local. The IsOpen and Fd accessors on AtomicFile go as well, though first I should check that no caller still uses them. ReadSmallFile can hold its descriptor in UniqueFd instead of closing it by hand. Tests should pin down that a deep missing path is created with 0700 and that existing folders are accepted. A path whose middle part is a regular file should make MakeDirectories fail. Save into a fresh nested folder should still work.